Once a plan file is open, the only way to get back to a clean slate is to restart the program. The File menu needs a "New Plan" entry (Ctrl+N) that returns the window to exactly what a fresh start shows: the default circuit and default car, with no plan file attached.

Today `openDefaultCircuit` loads the default circuit and ends by calling `forgetPlan`. It does not reset `car_`, though, and it does not reset the first-lap choice in `controls_.chkFirstLap`. Wiring the new menu entry straight to it would leave the car and lap kind from the loaded plan behind, which is not a fresh start. So I add a `newPlan` member. It does nothing unless `isLoaded()`. Otherwise it sets `car_` back to `Car{}` and `chkFirstLap` back to 1, then calls `openDefaultCircuit`. Resetting before that call probably means the lap that is then shown is computed with the defaults.

Several other things have to change. The header declares `newPlan`. `FileMenuHandlers` gains a `newPlan` handler, and `AddFileMenu` adds the `mnuNewPlan` action with `QKeySequence::New` and calls that handler. `createControls` passes the handler in. The test starts a fresh window on the default circuit and records what it shows. It then opens a plan file and triggers `mnuNewPlan`. It must check that the display and title match the fresh window, that `car()` equals `Car{}`, and that `planPath()` is empty.